The launcher starts the installer with only "/quillimarkmode". Anything the user typed after the launcher's name on its command line is dropped, so the installer cannot be given options through the launcher. Those arguments should reach the installer unchanged, after the switch.

A command line longer than Windows accepts must never be silently cut. The user should be told the program cannot run, and the usual clean-up should still follow. A shell start that gives back no process to wait for should end with the launcher's own failure code.

Today the contract of launch says the installer is started with the switch "/quillimarkmode" and nothing else. LaunchInstaller takes the installer name, the chain (or a work folder) and the helper wait limit. There is no way to hand on the launcher's own arguments. I want launch to pass whatever followed the launcher's name on its command line, probably taken through the support command-line helper. LaunchInstaller gets an arguments text that defaults to "", so an empty text means nothing after the switch, not even a trailing blank. I put it before helperLimit because the arguments are an input of every run and the limit is mostly a test knob. Any caller that now passes a limit positionally needs a look; the test scenario is one. The two overloads stay distinct because one takes a WorkFolderChain reference where the other takes a folder text.

Appending arguments makes the length unbounded. Windows takes at most 32767 UTF-16 units including the terminator. The length has to be measured in units after conversion, not in ANSI bytes, which matters on code page 932. Cutting would quietly change what the installer receives, so an overlong line is refused and reported, and the clean-up still runs. The shell route builds the same line from the file and its parameters, so one check covers both routes.

The documented exit status also has to say that a start without a process counts as a failed start. Tests should pin a line that just fits running whole with the arguments at its end. One unit over must be refused with the "cannot run" message, status 9108, and the work folder removed. A shell start with no process handle must still be waited on and end with 9109.